Clearing the cache currently just recurses into every child, so retrieved pages stay under their locations. It should drop the retrieved pages, keep the user's own items in their original order, and mark the agent modified when anything is dropped.

Today CAnchor::ClearResults, in the branch that does not delete the tree, walks the children with hv::ForEachChild and calls ClearResults on each, then resets m_pNode. Pages that were found by retrieval are never removed from m_children; each child only gets a chance to clear. So after a cache clear a location still lists its found pages. The fix is to drop non-user children here and recurse only into those with m_bUserItem set.

Deleting while iterating would shift indices. So I follow the DeleteTree pattern: move m_children out, rebuild it with the kept items in order, and for the rest release the pointer and call DeleteTree. When anything is dropped I call MarkAgentModified. The test should build a location with nested found pages, a user item with its own page, and a later found page. After the cache clear, it should check that only the kept item remains, that it has no children, that the Detach log order is depth-first in the original order, and that m_bModified is 1.